The server member list and the server invite tools have no session-owned objects that the views can reach. QML cannot open the members panel or create, copy and list invite links for the open server. Both should be created with the session and exposed to the views, the same way the channel sidebar already is, so that admins and members can use them.

Right now the session services class owns one object per view feature. Examples are ChannelSidebar and ChannelRules, each held in a unique_ptr with a const accessor that returns a reference. ClientLayer::exposeToViews registers those references by name, and QML picks each one up through a foreign singleton. There is no members panel object and no server invites object, so the views have nothing to bind to. I am adding MembersPanel and ServerInvites the same way: forward declarations, unique_ptr members next to m_channelSidebar, and membersPanel() and serverInvites() accessors. The existing pattern is how every other view object reaches QML, and a separate route would be an exception.

MembersPanel needs the same reload, invite and block actions the sidebar already takes. So I pull those lambdas out and share them, each guarded by a QPointer to the page. Its invite targets come from the sidebar through a QPointer as well, and it gets an empty list when the sidebar is gone.

For ServerInvites, copying goes through the clipboard and the link uses a base address from the service addresses.

The view harness needs both objects registered under the same names. Its fake REST should answer POST to /invites. A test should check the invite's expiry: 24 hours out by default, and none when isUnlimited is set. It should also check that the copied link text is right.